The early decode started at launch and the background decode cache each decide on their own whether an image file changed on disk while it was being decoded, and the two checks disagree: only the cache tells a missing file apart from one that exists. Both should use one shared rule, so a decode is never handed out for a file that was deleted or rewritten.

Right now StartEarlyDecode and TakeEarlyDecode use a private FileStamp that holds only size and last-modified time, built from a QFileInfo. DecodeCache has its own FileStamp and stampOf, which also record whether the file exists and return an empty stamp when it does not. The early version has no way to see a deletion as such; it can only compare whatever size and time QFileInfo reports for a missing file. I am moving to a single FileStamp with StampOf(path) in its own shared header, modelled on the cache's version that tracks existence, and dropping both local copies. Merging the two rules is better than patching the early one, because any later fix would otherwise have to be made twice.

Because StampOf now takes a path, the early decode stamps slot.path (the absolute path) and checks again against the path it was given, instead of reusing an existing QFileInfo. The cache's `!(a == b)` checks become `!=`, which the shared type has to support. A test should confirm that deleting the file during an early decode makes TakeEarlyDecode return nullptr, that rewriting it with a different size does the same, and that an untouched file still returns its decoded image.